When a second instance hands its text to the running one, the time limit on sending breaks if the millisecond counter wraps round (about every 49.7 days). The send can then give up at once or get no real bound. The limit should hold whatever the counter reads.

Right now send builds an absolute deadline by adding sendTimeLimitMs to juce::Time::getMillisecondCounter() and compares the later counter reading against it. That uint32 sum wraps if the start comes within the limit of the counter's top. The deadline then lands near zero, now < deadline is false, and timeLeft returns 0 straight away, so connecting and writing get no time. A wrap between start and check goes wrong in a different way: now becomes small while deadline is still large, so deadline - now is far too big, and the cast to int turns it negative. I want to keep only the start reading and use unsigned subtraction, now - startedAt. That gives the true elapsed time across a wrap, and the remaining time is the limit minus that, or 0 once it has passed.

I put this in a static noexcept helper, timeLeftMs, declared in the header. The timeLeft lambda calls it, and tests can reach it with chosen readings. It also returns 0 for a non-positive limit. Tests should cover a start just below the uint32 maximum with now after the wrap, elapsed exactly equal to the limit (gives 0), elapsed zero (gives the full limit), and a limit of 0.